There are two ways to read a file before rewriting it: FileUpdate and an older stand-alone helper that only checks and reads. The helper cannot stop another writer's change from being lost between read and replace. Only the one full read-change-replace path should remain.

Today ReadFileForUpdate calls stat on the name. If the file is missing, it returns an empty string. It returns nothing for anything that is not a regular file, has no write bit at all, or fails access with W_OK. Otherwise it hands off to ReadRegularFile with maxSize. That covers only the read. Whatever writes the result back happens separately, so the helper cannot keep the promise FileUpdate makes: no other writer's change lost in between. Links are also a problem. FileUpdate follows them even to a target that does not exist yet, while this helper just stats the name, and the two can differ.

I could rebuild the helper on top of FileUpdate. But a read-only entry point cannot hold that guarantee, because it only applies to the whole sequence. So I am deleting the helper and its declaration. Any remaining callers probably need moving to FileUpdate, and that still needs a look. A test should check that FileUpdate still gives empty content for a missing file and still refuses read-only, non-regular and oversized files. Any tests of the old helper go.